Dropping files from the file manager onto the player's memory view starts a transfer even while another operation with the player is still running, for example while an earlier copy waits in its progress window. The library and the player handle one operation at a time, so a drop in that moment collides with the running one. Drops should be refused while the player is occupied.

Today dragEnterEvent, dragMoveEvent and dropEvent in HMp3MemView check only m_usable and whether the mime data carries local file URLs. Progress windows and error boxes pump events while an operation waits for the player, so a drop can arrive in the middle of another transfer's data phase. The session layer now holds a busy state and exposes zvs450_IsBusy(). Operations that find the session held are refused, return kZvs450ErrBusy, and, unless their refusal is silent, tell the user afterwards. I could lean on that refusal alone, but a drop would then be accepted, the cursor would promise a copy, and the user would only get a "player was busy" box later. Checking zvs450_IsBusy() in all three handlers gives immediate feedback through the drag cursor.

dropEvent must still check the flag itself, because an operation can start between the last move event and the drop. It then ignores the event, as it already does for unusable views. A test should start a long operation, simulate drag-enter, move and drop onto the view, and confirm each is ignored and no transfer begins. After the operation ends, the same drop should be accepted again.